When the seat folder already holds a lock file that this run did not create, restarting must not alter that file. Its permissions in particular must stay as they were. The restart should still come back with the expected pending entry, and a test should hold this behaviour in place.

The LaidByOthers suite runs a table of scenarios through a shared check that nothing outside the seat folder is acted on and that no link is followed. Each scenario arranges something another party left behind, calls Restart(), and checks the outcome. None of them covers SEAT.LCK itself being left over from an earlier seat. The restart path probably takes that lock by opening or recreating it. If so, it could chmod or rewrite the existing file to its own default mode, which means it acts on a file it did not make.

I am adding one more table entry. It calls EndSeat(), sets the leftover lock's mode to 0600, which probably differs from the default mode, and checks that Restart() still returns the list holding "a". It then checks that ModeOf(lock) & 07777 is still 0600. If the test fails, the lock-opening code needs a look so that an existing file is reused without its mode being reset.